Today the key decoder yields nothing for Ctrl+C. The ^C control character (0x03) falls under "other control characters" and comes out as Key::kNone, so screens cannot tell that the user pressed it. The decoder should turn a lone ^C into its own Ctrl+C key, just as it already does for Ctrl+Y. That way the user interface can act on Ctrl+C rather than silently dropping it.

At present key_of_char maps a carriage return to Enter, a line feed to Ctrl+Enter, Tab, ^H and DEL to Backspace, ^Y to Ctrl+Y, and Esc. Every other control character becomes Key::kNone, and ^C is one of them. I am adding a Ctrl+C key to the Key enumeration. I am placing it after CtrlY and before kNoInput. The test's name table is indexed by key value and checked with static_assert(std::size(kNames) == Key::kNoInput + 1). Putting "CtrlC" in the matching slot keeps that table and the assertion consistent. If I put it anywhere else, every later name would shift by one. The comment above key_of_char in the header also has to list Ctrl+C among the keys it returns. The mapping itself is one more case in key_of_char.

In the test, I am slipping \x03 into the existing run of plain and control characters, between \x19 and \x01. The expected output then becomes "CtrlY CtrlC". That checks that ^C decodes to the new key inside a single read. It also checks that ^A, still mapped to kNone, keeps vanishing. Some callers may switch on keys or hold arrays sized by kNoInput. They probably need a look to be sure the new value slots in cleanly.